When several files are dragged onto the window, only the first one opens, and nothing tells the user that the others were ignored. Dropping one file should work as it does now. With more than one, a single message should name the file that was opened or refused, and say that only one opens at a time. Separately, the window's command keys should work even while a text box has focus. A box should keep Ctrl+Z and Ctrl+Y only while it has its own typing to undo or redo.

Today `DroppedFile` returns only the first local URL. `dropEvent` then opens it through `OpenFile`, so any other files are silently dropped. I'll return the whole list and add `OpenDropped`. With fewer than two paths it just calls `OpenFile`, so single drops behave as before. With more, I need one combined message rather than two popups. So I'll split the reading into `Opened`, which returns the refusal text or an empty string. `OpenFile` then only shows the warning, and `OpenDropped` can add the "several files" sentence to either an information message or a warning. A test should drop two files and check the point count and the parts of the single message, for both the opened case and the refused case.

For keys, a focused text box probably claims shortcuts on `ShortcutOverride`. I'll filter that event on each `QLineEdit` and `QPlainTextEdit`: when the key matches a command's shortcut, I ignore the event so the command fires. The exception is undo or redo in a `QLineEdit` that has something of its own to undo or redo. The filters are installed on the boxes that exist when the constructor runs, so boxes created later would not get them; that still needs a look. The tests should cover undo with and without typing, and command keys from every control.